When the ledger proposes drafts or commits a draft group, it returns Draft and Transaction values to the caller. Nothing checks that these match what a later read of the same ids returns, or what the change rows record. That matters most for values the database stores differently: a NaN confidence, empty tag or metadata collections, fractional metadata numbers, sub-second instants, unusual time-zone offsets, and two-leg transfers. Callers and sync treat the returned values as the truth, so these divergences must not happen. Add a test that pins this behaviour across several kinds of payload.

Part of the speed-up of import confirmation is that commitGroup stops re-reading each draft. The group query now selects every column instead of just id and status. The ledger builds the drafts and transactions it returns from the rows it has and the values it writes, not from a fresh read. Two helpers make the values it builds look as if they came from their columns. storedJson turns "{}" and "[]" into an empty object and an empty array. storedReal treats NaN as absent, because SQLite stores NaN as NULL. That is the right direction for speed. It also means nothing structural ties the returned value to what reads back, so a test has to hold that line.

The test propose and commit most need is a round-trip check. First, propose one input and compare the returned draft with getDraft of its id. If the draft has no missing fields, note the highest change seq, then commit its group. Compare the returned transaction with getTransaction. Then walk every change row written after that seq. A memory row's payload must equal the JSON of the memory entry it names. Any other row's payload must equal the JSON of the transaction read back. Comparing against the change rows matters because those payloads feed whoever consumes the change log. A mismatch there would spread a value that no reader of the ledger would ever see.

The rows cover the cases I expect to be fragile. The first is an expense with tags, nested metadata holding a 1.5 and a list, a merchant in Chinese, and a millisecond instant at +08:00. Next comes a transfer, so two legs, at -05:00. Then an income with no merchant at +14:00, the edge of the offset range. Last, a bare expense with a NaN confidence; it probably has missing fields, so only the draft half of the check runs for it. NaN is the case that most clearly breaks a built-from-input value, since the column gives back NULL. I need <limits> for quiet_NaN.

Each row runs twice with different event fingerprints. I change the fingerprint so the second proposal is not matched as a duplicate of the first. The first round records memory for the merchant. The second meets an existing entry, which takes a different path in the memory update and writes a different change row. Comparing Draft and Transaction directly with QCOMPARE relies on their equality operators, and those should compare every field the ledger fills in; that still needs a look. I also need the exact JSON comparison so a float or key-order drift shows up.

For the ledger side, the helpers have to be used wherever a returned value is assembled. That covers the draft's confidence and its JSON fields, and the transaction's tags and metadata. The fingerprint lookup changes alongside: the transaction and draft lookups become one query, and the unary + on status keeps the planner on the fingerprint index. The query engine likewise puts + on t.status so the planner stays off the status index. Those do not affect what is handed back, but this test will run against them too.